When many marks move in one tick, each tick repaints many small areas of the display, and painting the kept picture through that fragmented clip costs far more than the small areas warrant. The display should repaint those ticks much more cheaply and show exactly the same pixels as now, so that busy displays stay smooth without redrawing everything.

Right now `repaintChanges` collects the areas that `kept.setMarks` reports into a local `RectangleList`, calls `repaint` for each, and then forgets them. `paintKeptPicture` then draws the whole kept picture with one `drawImageTransformed`, scaled by the component-to-picture size ratio. The context clip is then the union of all those areas, and the renderer handles one image copy through a clip made of many rectangles much worse than it handles several copies, each with a single rectangular clip. To split the copy, the paint code has to know which areas the tick changed, so I keep them in a member, `lastChanged`, which `repaintChanges` clears and refills on each tick that finds the picture kept and the layers unchanged.

In `paintKeptPicture` I go through those areas. I skip any the clip does not reach. For each of the others I save state, reduce the clip to that area, and copy only its slice of the picture, taking the device rectangle by scaling the area and drawing it back at `1/scale`, translated to the area's position. After that I exclude the area from the clip. If any clip remains, for example after a full repaint or a host-requested one, I copy the whole bounds once through what is left.

Some edge cases still need a look. The device rectangle uses the rounded scale while the transform uses the exact one, so fractional scales need checking. After a whole repaint, `lastChanged` may still hold areas from an earlier tick, which only costs extra copies. A test should confirm that the painted pixels match the single full copy, both for many scattered areas and for a full repaint.